When the listing is written, its temporary file (the listing name plus ".tmp~") is opened by plain name. If a symbolic link already sits at that name, the write goes through the link to wherever it points. Creating the temporary should refuse to follow a link and fail instead.

ListingFile::Create sets name_ and temporary_ and clears pending_. It then calls std::fopen(temporary_, "wb"), which follows a symlink at the final path component and truncates the target. The cause is that stdio has no way to ask for no-follow. So I open the descriptor myself with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666. The first three flags match what "wb" does, and the mode stays subject to umask. I then wrap the descriptor with fdopen so the rest of the class keeps using a FILE*. If fdopen fails I close the descriptor so it does not leak, and file_ stays null, so Create returns false just as it did when fopen failed. This needs fcntl.h. The header order also gets regrouped so the system headers come first.

O_NOFOLLOW covers only the last component. That matches the intent here, because the folder checks elsewhere deal with links in the folders themselves. The rename step that later moves the temporary into place probably still needs a look. A test should plant a symlink at name + ".tmp~" and check two things: Create returns false, and the link target is left untouched. A second test should check that an ordinary existing temporary is still truncated and written.